Several dialog tests check more than one case inside a single test function. They loop over a hand-built array of cases and assert with QVERIFY2 and the case's name. When one case fails, the loop stops there, so the later cases never run. The failure report gives a bare name or a message string rather than the expected and actual values, and the cases cannot be picked out or rerun on their own. Each case should show up in the test output as its own named row, and a failure should print the values that differ.

Four tests in this dialog suite are built the same way: unreadableDocumentShowsFileOpenFailed, browseFillsPathBoxOnlyWhenConfirmed, contextMenuOffersCloseAndAbout and droppedFileFillsPathBox. Each declares a local Case struct with a name, fills a std::array with cases, and loops over it. Inside the loop every check is a QVERIFY2 that carries the case name as its message. The one exception is the message-text check, which passes the actual text through qPrintable. Any QVERIFY2 that fails returns from the slot, so the cases after it are skipped. None of the checks reports expected against actual. Only the equality result and the name are printed.

Qt Test already has a mechanism for this: a `_data` slot that declares columns with QTest::addColumn and rows with QTest::newRow, and a test slot that reads them with QFETCH. Each row then runs as its own case with its own name, failures in one row do not hide another, and a single row can be chosen from the command line. Inside the slot I can switch to QCOMPARE, which prints both values. I prefer this to keeping the loop and adding richer messages, because it also fixes the early exit. The keyboard and layout tests are being moved to the same form, so the suite stays consistent.

The data columns need types that QVariant can hold. QString, bool and QList<QUrl> are fine as they are. The context-menu test is the awkward one. Its cases hold a QWidget pointer taken from a dialog that the test builds itself, and that dialog does not exist when the `_data` slot runs. So I store the control's object name instead, with an empty string meaning the dialog itself, and resolve it with findChild inside the test. A QVERIFY on the result guards against a typo in a name. I also replace the Reason enum with a menuKey bool so the column type is trivial. This changes the context-menu test in one other way. Until now all three events went to one dialog, with menuEntries cleared between them. Now each row gets a fresh RecordingDlg. That is a cleaner isolation, and the final isVisible check then runs once per row.

The blanks-only path needs care. As a C string literal it converts to QString in the row stream, and its comment explaining why it is analysed as typed moves with it. The "cancelled" browse row depends on an empty chosen string standing for a cancelled dialog, so I keep a comment on that column. The empty typed box in "file chosen, box empty" is still a plain empty string.

For QCOMPARE the types must match exactly. messages.size() is probably a std::size_t, so I compare it with std::size_t{1}. I compare the caption with QStringLiteral, and the message text with a QString built from the fetched path. The icon is compared directly as a QMessageBox enum, and fileDialogRuns against a plain int. Once the arrays are gone, the `<array>` include in this file is no longer used.

The assertions themselves stay the same. A failed open must still produce exactly one Critical "File Open Failed" message with the path in its text and must clear the result box. Browse must run the file dialog once and change the box only when a file is chosen. The context menu must list Close, a separator and About. A drop must be accepted only if it contains a local file, must fill the path box without starting an analysis, and must leave the path box itself not accepting drops.